A large non-interlaced PNG that is cut off early should still load and show, flagged, every row its remaining data holds whole, the same rows libpng gives. It should not be refused or allocated in full for rows it claims but cannot hold.

Today the allocation sizes the bitmap for every row the header claims. When the data left cannot inflate to that many rows, the plausibility check may reject the picture, or the reader holds memory for rows that can never arrive. The fix belongs in the allocation: for a single-pass picture whose data falls short, allocate only the rows the data can hold plus the one it ends in. Interlaced pictures keep their full height, because their rows are complete only once the last passes come. That means the row writer can no longer assume the bitmap is as tall as the layout says. `TPNGRowWriter::Write` must return for any `y` at or past `bitmap_->Height()`, and `Clear` must stop at the smaller of `layout_.Height()` and the bitmap height.

A test should cut a 700×700 16-bit RGB picture whose rows deflate to a few bytes each at several offsets. For each cut it should check three things. The load is aborted. `ValidRows` is at least libpng's whole-row count. The bitmap height stays within the bound the remaining bytes allow. It should also compare the kept rows pixel by pixel against a full load.